When the running-log file name points at something that is not a regular file, such as a named pipe nobody reads or a directory, switching the log on can hang the panel for good or misbehave. It should refuse at once with the usual "Opening the log file failed" message, leave logging off, and let the panel keep working.

RunningLog::open closes any previous file, remembers the path, and hands it straight to QFile, opening WriteOnly | Append. For a FIFO with no reader, that open blocks until a reader appears, which may be never, so the panel freezes inside set_running_log. A directory or device is no sensible log either. Adding a timeout or a non-blocking open would only cover the pipe case, so I would rather check the path up front. If QFileInfo says it exists but is not a regular file, I set error_ to name the native path and return false before QFile is ever created.

A path that does not exist yet still has to pass, because the log is created on first use. Symlinks to regular files should pass too; isFile probably follows links, which I still need to confirm. The caller probably turns the false return into its "Opening the log file failed, file name was:" message. A test should make a FIFO with mkfifo and also try a directory path. For each, it should expect that message, check that the log stays off without blocking, and confirm that later hits still reach the history.